Matching a record against a condition list is slow when the list holds many plain substring conditions. For every record, MatchAny searches the text once for each condition in turn until one hits, so long keyword lists make scanning scale with the number of conditions. We want MatchAny to stay fast with long lists of substring conditions, without changing what it returns. Hits and SkipCount must remain exactly those of CSearchInf::Match and MatchAnyCondition on the same list and settings, including the order in which conditions are tried and cancelled hits are counted.

Today MatchAny prepares the text once (folding it into scratch when case is ignored) and then runs std::any_of over m_conditions, calling Hits on each. Every enabled substring condition does its own search through the whole text. With a few conditions that is fine. With dozens of Contains conditions, most of which do not occur in a given record, nearly all the work is searches that fail.

I want one pass over the prepared text that marks which substring conditions could possibly occur, and then to run the full Hits only on those, plus every condition the pass does not watch. Keyword-class and wildcard conditions, and Contains with an empty pattern, stay unwatched and are always tried. Disabled conditions are neither watched nor put in the always-tried set, because Hits could not report a hit for them anyway. SkipCount is the subtle part. A condition left out could not have hit, so it could not have counted a cancelled hit either. That only holds if the survivors are tried in list order and we stop at the first true, as any_of does. Walking a bitset word by word from the lowest set bit up gives list order with no sort. The marks go in a vector in Scratch so that each call reuses the allocation, and the always-tried bits are copied in first.

A filter pass costs something, so I build it only when there are at least three watched patterns. With fewer, the old any_of path stays exactly as it is. The filter is held in a std::optional and built once in the constructor, which needs a BuildFilter step and the header additions: the optional member, the mask of always-tried conditions, and the scratch vector. The filter type itself, with its word size and WordsFor, lives in its own component.

For testing, the existing randomized test compares against the per-call definition, but its lists have at most six conditions, which rarely reaches the filter. I'll make every other round use a list of 8 to 40 conditions so the filtered path is exercised for both the hit result and SkipCount. That still does not cover counts above 64, where the bitset spans more than one word, which is probably worth checking as well.